When another program writes to the same cache file and holds its write lock, the proxy now fails the request with a plain 500. Large pages are read chunk by chunk on the program's one shared connection, so a slow client can get a page that changes partway through and holds everything else up. Hit counts that a lock keeps out are lost. The proxy should wait briefly for the lock and answer once the write succeeds. If it waits too long, it should send 503 with Retry-After and store nothing. Every page should arrive as one whole version, and blocked counts should be written later.

Today `AnswerFromCache` has two paths. Inside a server round with group commit, it joins the round, wraps `ChooseReply` in a `CWriteScope`, and, if it wrote anything, holds the reply until `AfterRoundCommit` reports the outcome. Everywhere else it wraps the whole answer in one `CTransaction`. `BeginReply` opens the content with `m_cache.OpenContent` and asks the cache for the times and size. `FillReply` and `OnSend` then pull chunks through `m_cache.ReadContent` on the shared connection. Any `CDbError` in `Answer` turns the reply into a 500, and a busy lock is a `CDbError` like any other. `FlushCounts` also drops counts it cannot write.

The cause is that this code treats all database errors the same way. It also does every read on one connection inside one transaction. While another program holds the write lock, a request that needs a write can only fail. A request that only reads still takes a transaction it does not need. Streaming a large page on the shared connection either pins a snapshot for as long as the client is slow, or lets the page come from two versions.

I want `AnswerFromCache` to report "kept out, try again" by returning false. It returns false when `JoinRound` fails or when a `CDbError` whose `IsBusy` is true escapes. Sleeping or raising a busy timeout would stall the dispatcher and every other connection, so I won't do that. Instead `HoldForWriteLock` takes a reference, marks the socket held, and arms a `QTimer::singleShot` on `s_busyLimits.retryEvery`. `RetryHeldAnswer` then runs `Answer` again. Once `giveUpAfter` has passed since `m_busySince`, it sends `ReplyBusy` instead: a 503 with Retry-After, and the hit is recorded. To keep lock contention rare, with group commit `NeedsWrite` decides up front whether a write is needed at all. Local server URLs and rows that `m_cache.Prefetch` already finds are answered straight from that lookup, with no transaction. Generated local pages, other than the admin page, and new URLs go through the round.

For content, a row found with its content loaded is sent inline with the head. Rows up to the inline limit set through `SetInlineLimit` come that way. Larger rows set `m_streamPending`. `StartStream` then opens a `CContentStream` on a reader connection of its own. The head is written from that stream's `ServiceEnd` and `Size`, so the head and the body share one snapshot. In a round, the stream starts only after the round commits, because a page generated by this request must be visible to the other connection. `StartStream` sends a 503 if the row has vanished or its status is no longer servable. `OnSend` resets the stream at the end so its read transaction closes. Only a fully sent page is counted.

Several edge cases need care. If the peer hangs up while the request is held, `OnClose` must keep the socket alive, just as it does for the retrieval wait. `OnSend` must not send anything during a hold. Both timers capture `AliveToken`, so nothing runs after the database is gone at shutdown. A rolled-back attempt must clear its queued output, content id, stream, status, row id and local-page marks; that is `ForgetUnstoredAnswer`. An answer retried outside a round has to end the round itself. Counts use a held-counts handler that arms at most one flush timer at a time. `ReplaceReplyWithError` must drop the stream as well. Elsewhere, `CDbError` needs `IsBusy`, `JoinRound` needs to return a bool, and the cache needs `RowForReply`. The stream class and its reader pool also have to exist.

Tests should cover several behaviours. A slow download, while another connection rewrites the row, must receive one whole version with a matching Content-length. A request made under another writer's lock must succeed once the lock is freed. If the lock is never freed, the reply must be a 503 with Retry-After after the give-up time, and no row may be stored. Counts kept out by a lock must land later. Plain lookups must go on working while the lock is held.